Loading a PNG can allocate far more memory than the file is worth. A crafted picture, for example a sparse file of a few kilobytes that declares two chunks of 2 GiB each, gets past the check against the stream's remaining bytes, and every claimed byte is allocated up front. Loading should instead fail with the existing PNG out-of-memory error once a picture's held chunks together pass a sensible per-load limit. Ordinary pictures with text, palettes and similar chunks must still load, and CRC checking must behave as before.

Today TChunk::LoadFromStream refuses a chunk only when its size exceeds stream.Remaining(), then calls FData.resize(size) and reads the whole body in one ReadUpTo. When CheckCRC() is on, it computes the CRC over the name and data afterwards. For a sparse file, Remaining() reports the full apparent length, so nothing limits how much each chunk, or the chunks together, may allocate. The length check alone cannot fix this, because the file really does claim to hold those bytes.

I want the owning image to keep a budget. TPngImage gets HoldChunkBytes(size), which adds to a counter and throws EPNGOutMemory when the running total would pass MaxHeldChunkBytes (64 MiB). LoadFromStream resets the counter at the start of each load. The chunk calls it before its resize, so an oversized claim fails before anything of that size is allocated. The cap applies to the total and not to each chunk, because many medium chunks would otherwise add up just the same. Pixel data is streamed rather than held, so it should not count against the budget, though I still need to confirm that the image data chunks really bypass this path. I also read the body in 1 MiB blocks and update the CRC block by block. The CRC is now always computed, but it is compared only when CheckCRC() is set. A short read or a missing CRC still throws EPngInvalidCRC as before.

Tests should pin down four things. Chunks whose sizes sum past the limit, in a file that claims to hold them, must give the out-of-memory error. A chunk larger than one block with a correct CRC must load, and the same chunk with a flipped byte must be refused. A truncated body must still be reported as an invalid CRC. A second load on the same image must start its count from zero.